The watchdog's recovery reports the system_state rollback outcome through three separate message functions, and there is no summary line at all for cleaning up leftover wintun adapters. Recovery should report the orphan count on its own line. The rollback outcome should come from a single entry point, so callers cannot pick the wrong message.

Right now the header declares no_system_state_message, system_state_clean_message and system_state_errors_message. Each caller has to choose between them based on what the rollback returned. Nothing describes how many wintun orphans recovery removed. I'm folding the three state functions into state_recovery_message, which takes an optional vector of error strings. An absent value means there was nothing journalled to recover. An empty vector means everything was undone cleanly. Any other vector produces the "had N errors:" line with list_notation. The wording stays fixed as "errors" whatever the count, so one error still reads "1 errors". The exact texts don't change.

Alongside that I'm adding orphan_cleanup_message(uint64_t). It says "no wintun orphans" when the count is zero and "cleaned N wintun orphan(s)" otherwise. The header needs <optional>. The existing SystemStateMessages test should move over to the new function and keep pinning all four exact strings, including the escaped CR/LF and quotes. The orphan message probably wants its own exact-text test for zero and nonzero counts. The call sites in recovery still need updating to use the new functions.